In the duplicate finder, "Delete" goes straight to the usual confirmation dialog, which only lists the marked files. It does not notice when every file of a duplicate group is marked, for example after "Mark all" or after marking by hand. Deleting then leaves no copy of that file at all. Users of other duplicate finders have lost data this way. Before deleting, the window should warn when whole groups are marked and name a few of the affected files. Choosing "No" should cancel the delete and keep the marks so the user can adjust them.

Today btDeleteClick only checks that lbDeleted holds at least one file, then shows TfrmReallyDelete with those files and accepts on confirmation. Nothing looks at how the marks fall across groups. The scan now keeps a group number per listed line in groups_, both for the key-based criteria in addDups and for the "Same contents" grouping. I can therefore ask the scan for the group of a grid row through the row's model tag, instead of comparing neighbouring cells. Cell comparison is not enough under "Same contents", where two groups of one size can look alike. A small rowGroup helper returns 0 when there is no scan or the row lies outside 1..filesFound. The tests can use the same helper to check that rows share a group.

Before the dialog I walk rows 1 to filesFound and skip group 0. For each group I record the first row and whether every row is marked in markColumn(). Any group still fully marked at the end is at risk. I sort the first rows so names appear in grid order. The message states the count and lists at most ten names from the Name column, with "..." if there are more. It then asks "Delete them anyway?" through AskYesNoDefaultNo, so a stray Enter does not destroy data. On "No" I simply return: the marks stay and the window stays open. A std::map keyed by group number keeps this simple, so the file gains the include for map.

Edge cases: rows with group 0 must never count as a whole group. If no group is fully marked, the check returns true without showing anything. The count check runs first, so an empty selection never reaches the prompt. A test should mark every copy of one group and answer "No", expecting the marks to remain and nothing deleted. It should also check that marking only some copies goes straight to the usual dialog.